Two separate feature controls exist today. The colour converters keep their own feature mask. The inverse transform probes the processor once and keeps that choice for good. Tests and benchmarks can therefore force plain code for the converters but not for the transform. One process-wide mask should govern every choice between plain and optimised routines, so that forcing plain code covers both.

Today the converter header declares ConverterFeatures(), which is the probed feature word limited by a test mask, and SetConverterFeatureMask() to change that mask. Its comment on SelectConverterFor points at video/cpu_features.h and lists only CPU_SSE2 and CPU_AVX2. The inverse transform caches its kernels in a function-local static built from ProcessorFeatures(), so no mask reaches it. The need is one switch for both. I am moving the mask into base/cpu_features.h as UsableFeatures() and SetFeatureMask(). Families that cache a choice register a callback that reruns when the mask changes; the transform becomes one such family. Another per-module mask would leave the split in place, so I do not add one.

That means deleting the two converter declarations here. I also correct the comment to name base/cpu_features.h and CPU_SSSE3, and to say that the copy-out passes UsableFeatures(). Every caller must switch over and include base/cpu_features.h: the benchmark, the copy-walk tests, the frame copy and its test, the fuzzer, the image output and its test. The converter source also needs a look for its own mask definitions. The mask is not thread-safe, so tests should set it only while no decode or copy runs. A test should show that setting the mask to 0 makes the active transform the plain one, and that restoring ~0 brings back the vector kernels the processor supports.